The info window's seven counters (Bet, Run, Lost, Win, Coin, UsedCoin, WinCoin) are plain generic line edits, so they do not look or behave like the rest of the game's custom widgets. They should use a dedicated counter widget that fits the game's styling and display.

Right now InfoWindow keeps its counters as a std::array of seven QLineEdit pointers. The Counter(name, caption, geometry) helper builds each one and returns a QLineEdit*, and the header forward-declares QLineEdit for that. The bet up and down controls already use a project widget, CaptionLabel, which sits in the kararion::ui namespace. The counters are the one piece still on a stock Qt widget, so any counter-specific look or read-only behaviour has to be patched onto a generic edit field.

I'm adding a CounterField class in the ui namespace, forward-declared next to CaptionLabel. Counter's return type and the counters_ array both switch to it, and the QLineEdit forward declaration goes away. The array still holds seven entries in the same order, so index-based access stays valid. Any code that calls QLineEdit methods such as setText on these pointers needs a look, since CounterField has to offer an equivalent. The source file also needs the CounterField include and the new construction inside Counter. A test should check that all seven counters are created and show their values.